At the window's narrowest, a run of the default case pushes the plot tabs down. Its classic run produces long warnings, and the status line above the tabs wraps onto several lines. The tabs should stay where they are. That line should always take one line. Its tooltip should carry the full summary, including the rpm figures, and every warning.

Separately, the Power plot from a classic-model run shows an energy balance that does not close. Users read that gap as a fault. That plot should say the balance need not add up. A consistent-model run should keep the plain title "Power from the inlet".

Today the status line, PlotStatus, is a plain QLabel with word wrap on. showSummary puts the numbers on it, then appends the first warning after a warning sign, plus "(and N more)" when there are several. The tooltip holds only the warnings joined by newlines. At a narrow width, a long first warning wraps, the label grows taller and the tabs below it shift. Turning word wrap off is not enough. A non-wrapping QLabel asks for its whole text width as its minimum, which would force the window wider instead. So I want a label that reports a one-line height, ignores its text width in layout, and paints the text elided at the right edge. Its size policy would be Ignored horizontally and Fixed vertically.

Once the line can be cut, the numbers themselves may vanish off its end, not only the warnings. The tooltip should therefore start with the numbers line and then list every warning. The explicit tooltip reset in clearResults may become redundant. I still need to check that no stale tip is left after clearing.

For the Power plot, redraw should set a title that says the balance need not add up whenever the shown run used FlowModel::Classic. Otherwise it should restore "Power from the inlet".

The tests should pin this down. The first runs classic and expects "need not add up" in the Power title. It then clicks FlowModel_consistent, runs again and expects exactly "Power from the inlet". The second resizes the form to its minimum size and waits until the tabs are visible and taller than 100. It records the tabs' vertical position, runs, and confirms there are warnings. It also confirms the text is wider than the label, so it really would have wrapped. After events are processed, the tabs must not have moved. The label must be shorter than two font lines. Its tooltip must contain every warning and "rpm".